The test helpers that snapshot a scratch directory cannot cope with the hostile targets the extract and replay fuzzers now set up. Anything that is neither a symbolic link nor a directory is read as a file, so a planted FIFO makes the snapshot hang waiting for a writer. Relative names are built by resolving paths on disk, which is slow and can follow planted links. Tests also cannot tell whether a file was kept or replaced by an identical copy. Snapshots should finish, record odd entries by kind, and let tests check file identity.

Today `Snap` walks `root` with a recursive directory iterator and names each entry with `fs::relative(p, root)`. That call resolves the paths against the disk, so every entry costs a lookup, and with planted links it may go through them. Links are recorded as "-> target" and directories with a trailing slash. Everything else falls to the final branch and goes through `ReadAll`. The new seeds plant FIFOs in place of a file, a folder or the pack itself. Opening a FIFO to read blocks until a writer shows up, so a snapshot taken before or after such a run never returns and the fuzzer stalls.

I want one small `lstat`-based helper that reports what stands at a path itself, never following a link: missing, file, dir, link, fifo or other. `Snap` then switches on that word. Only a regular file is read. A link is still recorded by its target. A FIFO or any other special entry is recorded as "<fifo>" or "<other>", so a plant showing up or disappearing still changes the snapshot and a before/after comparison still catches it. For naming I use `lexically_relative`, because the iterator's paths all start with `root` and a lexical cut is exact. The skip prefix logic stays as it is. I also want an inode helper that returns 0 when nothing is there. The "unchanged files kept" replay mode needs to check that a file was left in place, not rewritten with the same bytes, and comparing contents cannot show that. It also uses `lstat`, so a link's own inode is reported, not its target's.

Edge cases are dangling links (the lstat check still sees a link), FIFOs at the top of the tree or inside a skipped folder, and a path that vanishes before it is stat'ed, which reports as missing. A test should snapshot a tree holding a FIFO, a dangling link and a link to an outside folder. It should finish, name each entry correctly and never descend outside `root`. It should also show that rewriting a file with the same bytes through a new file changes its inode.